The delivery command that validates a declaration file should accept and reject exactly the files that restoring would. Today it does its own reading: it gathers every record type in the file, receipt part after the trailer included, parses each type on its own, and recomputes the file control with a private copy of the writer's chaining. This duplication can drift from restore, so a file can pass validation and still fail to restore, or the reverse. Validation should apply restore's own record checks and the repository's own file control. Its messages should not change.

Right now `ComandosEntrega::validar` calls `validarArquivo` on the central repository. It then builds a throwaway `DocumentoSoLinhas` subclass of `DocumentoTXT` only to read the raw lines. It collects every two-character prefix, drops "VA", and calls `registrosDoTipo` for each type that is left. Last, unless the file is a `.DBK` copy, it compares `getHash()` with `hashDasLinhas`, a local function that chains `HashAdaptor::crcContinuado` over the lines after the header and stops at "T9". `recuperar` in the repository does its own pass over the same lines. It walks from the line after the header up to the trailer, checks each record's control, including the foreign-exchange variation records, and groups the lines by type. These are two separate readings of one rule. The clearest gap is the receipt part: validation collects types from every line, those after the trailer too, while restore stops at the trailer. I suspect `registrosDoTipo` also doesn't run the same per-line control checks as the restore loop, but I still need to confirm that.

So I'm splitting that restore loop out of `recuperar` into `verificarRegistros`. It returns the lines grouped by type, and `recuperar` then runs header check, then `verificarRegistros`, then the writes. That keeps the promise that a damaged file changes nothing. `validar` calls the same method and asks the repository for the file control with `calcularHash()` in place of its own chaining. I still need to check that `calcularHash` covers the same span as the old local function, the lines after the header up to and including the trailer. Once it does, `hashDasLinhas`, `DocumentoSoLinhas`, the `QSet` and the `DocumentoTXT`/`HashAdaptor` includes can all go. Another option was to make validation call `recuperar` on a scratch declaration. That would bring in header-versus-id checks and writes that validation doesn't want, so I'm extracting the check instead.

While I'm in there, I'm tidying the duplicated line-control comparison. Both `verificarLinhas` and the variation-record check compare the last ten characters with `crcTexto` of the rest, so that moves into a static `DocumentoAjusteTXT::controleDaLinhaConfere`. The local eleven-digit CPF check gives way to `IdDeclaracao::identificadorSeguro`, and I need to confirm it accepts exactly the same strings.

Tests should cover the following. A file whose receipt part after the trailer holds lines the layouts can't parse still validates. A record with a corrupted control before the trailer fails both validation and restore. A changed line with an intact per-line control but a stale file control gives the "Arquivo danificado" message with the stored control. A `.DBK` copy skips the file-control comparison.